The reader thread mishandles three situations. A module that puts stray NUL bytes into its output breaks lines: "O\0K" should still read as OK, and "DPR_VER: 1\0.2" as "DPR_VER: 1.2". This should hold even when a read returns nothing but NULs. When at_close races with a busy reader, the reader-closed handler can fire even though the caller closed the channel on purpose. Finally, a caller thread that receives the id of a reader that has already ended should be able to send commands like any other thread. Each case needs tests.

The reader cuts the bytes it reads from the port into lines and hands those it can't match to a pending command to the unsolicited handler. Lines are probably handled as C strings, so a NUL from the module most likely cuts the line short. "O\0K" would then reach the classifier as "O" and never complete the command. The wanted behaviour is simple: NUL bytes are dropped as if they had never arrived. That means dropping them while bytes are gathered, not after a line is cut, so the text on both sides joins up. A read that brings only NULs must add nothing and must not look like an end of stream or an empty line.

I'm adding two rows to the reader table. In one, the NULs sit mid-line, right after a line end, and trailing after the last line, all in one write. In the other, the same kind of input is fed one byte at a time, so some reads deliver a lone "\0". That covers a NUL between '\r' and '\n' and a NUL as the very first byte. Both expect only clean lines and no close. To put embedded NULs in the string literals I need std::string_literals, since a plain char literal would stop at the first NUL.

The second problem is ordering in at_close. If the descriptor is closed before the closed mark is set, a reader blocked in read or about to read sees an error or end of stream. It then takes that as the port going away and calls the reader-closed handler, even though the caller closed the channel itself. The fix is to set the mark first and have the reader check it when its read fails.

To test this I need the reader parked somewhere while at_close starts. The unsolicited handler is a good place, since the reader is inside it holding the channel's lock. The handler polls the peer socket for POLLRDHUP, which fires once the channel's end is closed, with a 50 ms cap so it can never hang. The test writes "HOLD\r\n", waits for the handler to signal it is holding, calls at_close, closes the peer, waits for the thread count to return to baseline, and expects zero reader-closed calls. It repeats 20 times because the window is a race.

The third problem is thread identity. The channel probably refuses or special-cases sends from the reader thread by comparing pthread_self against the stored reader_thread id. After the reader ends on its own, that id stays stored, and the system may hand it to a new thread. A caller on that thread would then be treated as the reader. The check should also require that the reader is actually running, using reader_running or clearing the id on exit. I still need to look at how the send path uses it now.

For the test, I end the reader with shutdown(SHUT_WR) on the peer, so the reader sees end of stream while the channel stays open for writes, and I leave no reader-closed handler set. Then I spawn up to 20 short threads until one gets the recorded reader id. That thread sends "AT" with a 50 ms limit and must get AT_FAIL_TIMEOUT. This is the "written, but nobody reads the answer" result, not a refusal. The peer must then receive exactly "AT\r". If no id is ever reused, the test closes the channel and skips, since reuse is up to the system. The includes for poll and pthread come along with these tests.